When the sale details dialog refuses OK because a check fails, the user gets told which rule broke, but the focus stays where it was. The same happens when a refused save reopens the dialog, which always starts in the place field. The focus should go straight into the field that needs fixing.

Right now SaleDetails::Validate returns only a bool. The accept callback that the dialog hands to EditDetails also answers only yes or no. So CSellDetailsDlg cannot know which widget is at fault, and its constructor always focuses m_place. My plan is for Validate to return the field it complains about, with None when every check holds. The callback type becomes one that returns that field, and EditDetails takes a starting focus. I am passing a field value rather than a widget pointer so the logic stays free of Qt widgets. The dialog maps the field to a widget, and anything unmapped, including None, falls back to the place field.

The test double ScriptedDetails in this test file has to follow the new signature. It should record the focus it was opened with and the field its OK was refused for. It reports acceptance only when that refusal is None. Tests should pin two things. First, a refused OK names the right field, for example an account or VAT ground. Second, after a save refuses over a missing detail, the next opening receives that field as its focus. The form's save path and Validate's callers probably need a look so they carry the field through.